A Jet3 file whose header names a UTF-16 or UTF-32 code page (1200, 1201, 12000, 12001) currently gets that wide encoding for its text. Jet3 text is always bytes of a code page, so a damaged or hostile header like this should be treated the same as an unknown code page. Jet4 must keep UTF-16.

Today SetCodePage looks up the encoding for the page. When the lookup throws, it sets E to null and falls back to the single-byte Latin-1 style encoding, where each byte stands for its own value. A Jet3 header can still name 1200 or 12000, and the lookup succeeds, so names and text would be read as two- or four-byte units. That cannot be right for Jet3 and would garble the catalog. I'd rather not list the wide page numbers by hand. Instead I test the encoding itself: it is not UnicodeEncoding, and GetWideBytes of a single 'A' gives exactly the one byte 'A'. Any exception from that probe counts as not byte-based. Multi-byte pages such as 932 and 65001 still pass the test. The rule only applies when EngineType is jtJet3, so Jet4 given 1200 still gets GetUnicode.

Tests should check that each wide page under Jet3 gives the same encoding as unknown page 228 while CodePage keeps the number. They should do this both on a fresh format and when the page is switched from 1252. They should also check that 1252, 932 and 65001 keep their own encodings.